The header's layout has drifted away from the formatting the rest of the project is moving to. Its includes are out of alphabetical order, with "mainpage/MainPage.h" first and "services/NotificationCenter.h" in the middle. Its preprocessor conditionals are indented as if nested. The trailing comments in the Services struct are padded to a column one space wider than needed. We want the header to match the formatter's output exactly, with no change in behaviour. That way automated format checks pass and real edits don't get lost among whitespace noise.

The header currently lists its project includes in a hand-picked order: MainPage first, then RootHeader, ScenePhase, NotificationCenter, HollinManualMark and KeySelection. That isn't alphabetical by path. The `#if N5_PLUGIN` / `#else` / `#endif` block that picks pluginBuild and the minimum width and height is indented three spaces. The Services members settings, centre, driven, later, sizeWindow and manual carry `///<` comments aligned one column further right than the longest declaration needs. None of this affects compilation. It only makes the file disagree with what the formatter produces, which is probably why the formatter is now being run across the tree.

I'm applying the formatter's output rather than hand-editing. Sorting the includes puts chrome/HollinManualMark.h before mainpage/MainPage.h, and mainpage before services and theory. Directives go to column zero, and the comment padding shrinks by one space. I'm not touching the values themselves: 736 by 420 for the plug-in, 919 by 610 for the application, and the windowButtonsClearance expression stay as they are. Reordering includes could in principle expose a header that silently relied on something included before it. These are all project headers, and each should be self-contained, but the build still needs a check for that.

Other files get the same treatment in the same pass, such as the welcome's implementation, the audio manager and the picture-writing tool. That includes `! N5_PLUGIN` spacing and lambda braces on the same line, so the whole tree converges together. No test changes. A normal build of both the plug-in and application configurations, plus the existing tests, should pass unchanged. A formatter check run on this file should report nothing.